One assertion in the link-check window test runs past the project's line-length limit, so the formatter flags this test file. The line should be wrapped to fit the limit while the test checks exactly what it checks today, so formatting checks pass cleanly.

In listsBrokenLinksAndOpensThePage, the test collects each item's text from the list into lines. It verifies that every line ends with "Ziel fehlt: zwei.htm". Then a single QVERIFY checks that lines contains an index.js entry, built by taking the second colon-separated field of the last line. That QVERIFY sits on one long line. It probably goes over the column limit the project's formatter enforces, and that is the only reason to touch it.

I am keeping the expression exactly as it is. The string concatenation, the section(':', 1, 1) call and the expected text all stay the same. I only break after the macro's opening parenthesis, which is how the formatter would lay it out. I could pull the expected string into a local variable, but that changes more than layout, so I am not doing it. Nothing else needs to change. The test's behaviour is unaffected, so the same assertions should still pass.